Error and details windows should let a user press Ctrl+C to copy their title and label text to the clipboard, the way a standard message box does, so the message can be pasted elsewhere. Today Ctrl+C does nothing in them. Other windows, such as one with an edit box, must keep their own copy behaviour.

HandleWindowKeys currently takes Escape, closing the window when the design sets esc_closes. Other keys fall to the default case and go on to the control, so Ctrl+C is never handled at the window level. I want this behaviour to be opt-in per design, so I'm adding a flag to WindowDesign and setting it only on ErrorWindow and DetailsWindow. A window whose edit box copies its own selection leaves the flag off and keeps that behaviour. In the new 'C' case I require that the modifiers equal exactly kCtrl, not just that Ctrl is held. Ctrl with Alt is AltGr, which types a character. The actual copying goes into a CopyWindowText helper in the clipboard unit.

The tests should check the clipboard text for a window with the flag set. That means the title first, then the transparent labels that have captions in window order, including labels inside a picture box, which are placed by their position in the window. Empty labels are skipped, and captions changed at runtime use their current text. The key should be handled whether focus is on a button or on the window itself. The end-to-end check should confirm that the text is set both as CF_UNICODETEXT and as CF_TEXT, and that neither format is synthesized by the system. A window without the flag should let Ctrl+C through.